Turning the system's error number into a Japanese message is done in two places. The general file-error text only knows about writing, so a missing file reads "保存先のフォルダがありません。" and a permission problem reads as a failed write. The CSV import reader keeps its own shorter table with different wording. I want one source of these messages that gives correct wording when a file is being read, so the import and the saves stay consistent.

Today `fileErrorText(int)` assumes a write. EACCES/EPERM give "書き込む権限がないため…", ENOENT/ENOTDIR give "保存先のフォルダがありません。", and the fallback is "ファイルを書き込めませんでした（エラー番号 %1）。". The import reader cannot use this, so it carries a private `readErrorText` covering ENOENT/ENOTDIR, EACCES/EPERM and EIO, with a bare "エラー番号 %1" as its fallback. That is two tables for the same job, and they already disagree in wording.

I will tell the shared function what was being done rather than keep a second table. It will take an access kind, Read or Write, and branch only where the meaning differs: permission, a missing file or folder, and the fallback. EIO and ENAMETOOLONG already read correctly both ways. The disk-full, read-only and EEXIST cases keep their write wording, which is fine because they cannot really come from a read. The parameter defaults to Write, so existing save callers keep exactly today's text without being touched. In the import reader, every `readErrorText(errno)` call becomes a read-mode call, and the private helper goes. The read fallback now also says the file could not be read instead of giving only the number. `isPartialPath` is probably unused; I will check the callers before dropping it from the header and the source.

Tests should pin the read-mode messages for ENOENT, EACCES and an unknown number. They should also check that write-mode text is unchanged when the access argument is omitted.